Several skinned controls (scroll bar, push button, slider, progress bar, combo box, check box) each keep their own private copy of the "does this nine-grid part name an image?" test. The copies can drift apart, and a fix in one would miss the others. I want one shared definition that every skinner uses, with drawing behaviour left exactly as it is today.

In the scroll bar's DrawFlat, the disabled look takes the disabled track and thumb, and a hot or pressed thumb takes the state's thumb, only when the local HasImage helper says the grid is usable. That helper checks that imageName is non-empty and that source is not an empty rectangle. The same body is pasted into the other skinners, and the check box version is even called Usable. The arrows go through GlazeworkIsImageRefEmpty, which works on a different kind of reference, so they stay as they are.

The predicate reads only a SkinNineGridRef and needs no window state. So I make it a free function, declared in the control base header that every skinner already includes and defined once in its source file, rather than a protected member. I then delete the local copy here and switch the three calls. The condition stays identical, so behaviour should not change. A test should confirm that a state thumb with a name but an empty source rectangle still falls back to the normal look. It should also confirm that a disabled track with both a name and a source is still picked.